When the sync service fails to bind its port, the failure only goes to the log. Saving settings then still says the settings are in force, even though no phone can reach the server. A long merge of a phone push also gives the desktop window no sign that work is going on, and the shown data does not refresh afterwards. The window should be able to tell the user both things.

Today SyncServer::start logs listener->errorString() when listen() fails, deletes the listener and returns false. The reason is not kept anywhere, so the settings page cannot explain why the service is down. I'll store it in a public startError member. It is set on failure and cleared on a successful start. That way a stale message from an earlier attempt cannot wrongly warn the user after a later bind works. The main window can then check "not running and startError non-empty" after saving and show a warning naming the port and the reason.

For the push path, handleRequest calls db.merge synchronously. I'll emit a merging(true) signal before the call and merging(false) after it. The window can then set a wait cursor and schedule a page refresh. I emit false right after merge returns, before the error check, so every outcome restores the cursor. Tests should pin down that startError stays empty after a good start and that the save warning appears on a bound port.